On a cold start, a request for a feed whose upstreams have not yet answered the first fetch is held until they do, or until the first-fetch wait runs out. While it is held, it occupies one of the HTTP server's threads. A handful of such requests can therefore occupy every thread, and nobody else gets an answer, not even for a feed that is already ready or for the owner's status page. Waiting feed requests should keep waiting without holding server threads, so that everything else is answered meanwhile and the server still stops promptly.

Today `Aggregator::Feed` does the waiting itself. Under the lock it waits on `changed_` until none of the name's upstreams is cold, or the server is stopping or replaced, or `started_ + timing_.firstFetchWait` has passed. The HTTP side calls `Feed` straight from the libmicrohttpd request callback, on the library's internal polling threads. A cold start with slow upstreams therefore parks those threads for up to the first-fetch wait. Once there are as many waiting feed requests as threads, every other connection starves.

The service side is moving to a non-blocking form. `WhenReady(name, callback)` returns whether the name still waits, and if it does, it records a callback that runs later through `ReleaseWaiters`. `Feed` then answers at once. On the server I want to use libmicrohttpd's own mechanism for this. That means turning on `MHD_ALLOW_SUSPEND_RESUME`, suspending the connection when `WhenReady` says wait, and resuming it from the callback. When a connection is resumed, the library calls the access handler again. I mark the first call through the per-request `void**` pointer, setting it to the connection. On the second call the handler sees the mark, does not suspend again, and serves whatever `Feed` has. To let `Route` say "no reply yet", it returns an optional `Reply`. An empty result makes `Answer` return `MHD_YES` without queuing anything.

The callback is the delicate part. It can arrive on a service thread at any time. It can come before I have suspended the connection, maybe even while `WhenReady` is still running. It can also come after the connection is gone or the server is destroyed. I keep a small shared `Suspended` object holding a map from a fresh number to the connection, plus a flag saying whether the suspension has actually happened. The callback captures the shared pointer and the number, never the raw connection. If the entry is missing, `Ready` does nothing. If the entry is not yet suspended, `Ready` just erases it, and `Suspend` notices the missing entry afterwards and answers right away. I call `WhenReady` without holding the mutex, because `Ready` takes that mutex. I do the actual `MHD_suspend_connection` under the mutex, so a suspend and its resume cannot cross. If `WhenReady` returns false, I drop the entry and answer now.

Stopping needs care because the library stops only when no connection is suspended. So the destructor first calls `Close`. `Close` marks the object closed, resumes everything still suspended and clears the map. Any later `Suspend` sees `closed` and answers immediately. The shared pointer keeps the object alive for callbacks the aggregator fires after the server is gone. On the service side, `Replaced` and the destructor release waiters, which probably covers a reload during a cold start, but that path still needs a look.

Other changes follow. The header forward-declares `MHD_Connection`, adds the `Suspend` member and the `suspended_` shared pointer, and documents the new behaviour in the class comment. The `Route` return sites become explicit `Reply{...}` because of the optional. A caught exception still produces a 500 as before. The aggregator also gets up to two document readers, which is a separate concern I leave to that file.

The test should start cold, with two names whose upstreams answer only when told and one name whose upstream answers at once. It wraps the service so it can count how many requests were told to wait. It sends more waiting requests than the server has threads, then checks that each of them has no answer yet while a request for the quick feed, or the status page, still gets through. Releasing the late upstreams should let every waiting connection read a full answer to its end. Destroying the server while requests are still suspended must close them instead of hanging, which is why reads give up after 20 seconds.